The CSV benchmark always runs its full comparison against the peer implementation, mixing our writing and reading with theirs, in both encodings. That gets in the way when attaching a profiler to find hotspots in our own CSV code. I want a way to run only our side — either writing or reading, in one chosen encoding (UTF-8 or Win1250) — repeated for a configurable number of rounds, so the profile shows nothing else.

Today main checks for a "--pamiec" mode with five arguments, which measures memory use in a separate process. Otherwise it builds the records with NoweRekordy and moves on to preparing the peer's input and the full comparison. Nothing runs just ZapiszWPlikuCSV or just WczytajZPlikuCSV in a loop. So I add another argv-dispatched mode right after the records exist, before the peer's texts are built, so none of that setup shows up in the profile. It takes the direction (zapis or odczyt), the encoding, and an optional round count that defaults to 20. Any encoding string other than "utf8" falls back to tkcWin1250, and any direction other than "zapis" means reading. That is loose, but acceptable for a developer tool.

Reading needs input, so I write the records once into a TMemoryStream first. I then call SetBytes(Bytes()), which probably trims the buffer to what was written. In write mode, each round clears the stream and writes again. In read mode, each round calls ZerujDane on the same TBenchCsvLista, rewinds the stream to position 0, and reads. Clearing and rewinding keep every round doing the same amount of work, and reusing one list avoids counting allocation of the list itself. Nothing is printed, because the output is the profile. A quick check is that both directions run for each encoding and exit with 0.